A few test sources no longer match the project's formatting rules. Single statements run past the allowed line width, so the formatting check flags them. Tests should follow the same style as the rest of the code, so that the check passes cleanly and unrelated formatting churn stays out of future reviews.

In the Turkish search test, initTestCase stores the result of m_shop.addProduct for the "ti-100" rice product in rice, all on one line. That line probably exceeds the configured column limit, likely because of its length and the multi-byte "ç" in the product name. A "read-only database" row in the error-display kindsByCodes_data test has the same problem. The fix is to break each statement where the formatter wants it. The declaration goes after the assignment operator, with the call indented on the next line. The newRow call goes before the stream operators, matching the neighbouring rows.

Nothing about behaviour changes. The product codes, names and prices stay the same, and so do the expected DbError::Kind values. I am not rewording strings or shortening names to fit, since that would change what the tests assert. Other test files may still need a look for the same issue. No new test is needed. The existing suites should pass unchanged, and the formatting check should come back clean.